When the mini player asks to locate the current song, the library tab only shows it if the library page already exists, because the page listens for the locate notice as it happens. The page is built only when the tab is first shown, and built again after a theme switch. A locate tapped before then is lost, and the user lands on a library that does not show the song. The locate should be kept until a page can take it. The page built next should then show the song's source and songs and scroll to its row. Pages built after that should not repeat it.

Today LibraryViewModel takes a NotificationCenter and connects its miniPlayerLocateCurrentSong signal straight to a public locate(songId, isWebDAV). That slot switches the source, shows the songs, and after m_locateDelay emits scrollToRowRequested for the row. The signal is fire-and-forget, so a view model that does not exist yet never hears it. The tab's page, and with it this view model, is created lazily and recreated on a theme switch. A locate that arrives while no page exists therefore goes nowhere.

I want something that outlives the page to hold the request: a shared LibraryNavigation that keeps a pending locate and emits locateRequested. The view model takes that in place of NotificationCenter and connects locateRequested to a private takeLocate. takeLocate calls takePendingLocate and, if a Locate comes back, runs locate with its songId and isWebDAV. The constructor also calls takeLocate once, after rebuild() and followSelection(), so a request made before the page existed gets shown. Taking the request also clears it, which is what keeps a second page from showing it again. locate becomes private because requests now only come through the navigation object. The default constructor passes LibraryNavigation::shared(), and the test fixtures need a navigation member in place of the notifications one. The header comment needs updating too.

LibraryNavigation probably still listens to the mini player's notice and stores it. Posting postMiniPlayerLocateCurrentSong before any page exists should be enough. The new test should post a WebDAV locate first and then build a page. It should check that the source is WebDAV, the category is Songs, and a scroll request comes for the expected row. A second page built after that should stay on Local. The existing locate test keeps covering the case where the page already exists.